When the data are scaled by a large power of two, the neighbour distances come back unscaled into true units, and for extreme data those true values overflow or underflow and lose their meaning. Neighbour distances should stay finite and exact wherever the data are finite. Callers also need a way to get the PCA's scale so they can recover true units when they want them.

Right now KNNEngine::nearest_rows gathers the per-chunk results from knn and then, when pca->scale_exponent is nonzero, rescales every distance with std::ldexp by -2 * scale_exponent. That step exists because the store holds the reduced rows times 2^e, so raw distances are 4^e times the true ones. But the true value can fall outside double range when e is large: the tiny-data test works around exponents near 480, where converting back to true units is lossy or produces inf or zero. The stored-scale distances are finite wherever the data are, so I will return them unchanged and drop the <cmath> include along with the loop.

To keep true units reachable, the engine gets a public scale_exponent() accessor that throws std::logic_error when untrained, matching nearest_rows. The header comment has to say distances are now 4^scale_exponent() times the true ones. The tiny-data test should apply the ldexp itself using tiny.scale_exponent() and still match the expected rows and true distances exactly. Any other callers that treat the distances as true units probably need a look.